When the program runs in Japanese or Chinese, the doctor's findings still come out in English. This holds in the site report, where both the PC-level and per-camera cells show findings, and in the window's doctor dialog and camera marks. The severity word, the evidence sentence and the fix sentence are all fixed English strings. A site report handed to a Japanese or Chinese customer therefore mixes two languages. Findings should read in the program's chosen language, the same as the rest of the report and window. The finding codes themselves should stay as they are.

Today the report file has a local helper, `findingLine(const Finding&)`, that is also declared in the report header. It joins `severityName(f.severity)`, the code, `f.evidence` and `f.fix` into one English line. `collectSiteReport` calls it in three places: for PC findings that belong to no record and no ONVIF row, for findings that match a camera row's `recordIndex`, and for findings that map to an ONVIF row through `onvifRowOf`. The evidence and fix strings are built in English by the diagnosis code itself, for example the ONVIF "outside the subnet" and "service did not answer" texts. That is why nothing downstream can translate them.

My plan is to have each finding keep its evidence and fix as a key plus arguments, set through `describeFinding` and resolved against the text table. The doctor's finding texts get their own section in the added defaults, in all three language columns. The English `evidence` and `fix` fields stay filled, so anything that still reads them keeps working. Rendering then needs the language table. The window and the report both need the same wording, so the line builder moves into a shared finding-words module rather than staying private to the report. I drop the report's own `findingLine` and its header declaration. Each call site passes `core.texts()`. The window's `findingText` and `markFindings` switch to the same severity, evidence and fix helpers.

There are some edge cases. A finding argument can itself be a word, such as the unnamed "ONVIF device" name or a timeout reason. A reason with no word of its own must fall back to its raw text. Tests should check that a finding renders in Japanese and Chinese with the arguments substituted, and that English output matches the old line format.